Every launch rewrites the run log by first emptying the file and then writing this run's content. On a journalling file system, cutting the file to zero makes it free its blocks and allocate them again. That costs a hundred microseconds or more on each launch, even when the new log is small and would cover every byte of the old one anyway. I want launches to skip that cost whenever it can be skipped. The log must still be left as the older log whole, an empty file, or this run's log whole, even if the launch is killed partway.

Right now `writeRunLog` calls `ftruncate(descriptor, 0)` before anything else and treats success as proof that the log is a file. A failure with EINVAL on something that is not a regular file means a FIFO or device, and that path carries on. Any other failure reports the failed cut and keeps the older log. Only after that does it format the content and write it under `HeldWriteSignals`. The truncate is there so a shorter new log never leaves a tail of the old one behind. When the new content is at least as long as the old file, though, the truncate buys nothing and costs a block free and reallocation.

So I want to build the content before the cut and skip the cut when one write is certain to replace every old byte. That holds when the log is held under the lock, `fstat` shows a regular file no longer than the content, and the content fits in 4096 bytes. I'm assuming the kernel copies a write of at most one page at the start of a file whole or not at all. That assumption is what keeps the "older whole or new whole" promise without the empty step. I'll name the constant for that page size and put the check in a helper, `overwritesWhole`, whose result short-circuits the `ftruncate` in the `isFile` expression. If the helper says true, `isFile` is true and the failure branch is never reached, which is right because the helper has already confirmed a regular file. An unlocked log, larger content, or a longer old file still takes the truncate path.

Tests should check three cases. A shorter or equal old log comes out exactly as the new content with no tail. A longer old log is still cut. A FIFO still goes through the EINVAL path.